The results save path writes the row's certificate itself, and the certificate code takes the whole session. So the module layer depends on the certificate library. The save should still confirm and warn the same way, but the window should decide what else happens to a saved row.

Today SaveModuleResults calls WriteRowCertificate directly, passing the whole TSession. WriteRunCertificate also digs the kind's record out of the session itself. That ties the save path and the certificate unit to Session. I want the certificate code to take only a zul::ModuleState and a TConfigRecord. Then it can live under certificate/ and need nothing from the module layer. I'll give TSession an optional RowSaved callback taking the record, the optional row id and the TSaveContext, and returning a small TSaveNote, declared in SaveContext.h beside the context. A virtual interface or a signal would also work, but one std::function is the simplest fit for a session that is already a bag of callbacks like OnLiveSample.

When RowSaved is unset, the save returns an empty note. The confirmation then stays informational with no hint. The row is still saved whatever the certificate does. The window installs RowSaved in FormCreate and clears it in the destructor next to OnLiveSample, so nothing calls into a dying form. The run dock now looks up the saved record itself and skips the certificate when that record is missing, as WriteRunCertificate did before.

Tests should pin two things. First, a save with no RowSaved gives the plain information message. Second, a note with failed set turns the message into a warning carrying its hint.